Subscribing to the same calendar file twice is accepted today, so every event in it then shows up twice. Passing a web calendar address to subscribe is treated as a file path. Both should be refused with a clear message telling the user what went wrong.

Right now `addSubscribedCalendar` turns `icsPath` into an absolute path and parses it, and it fails only when `unusable(parsed)` reports a problem. Nothing checks whether that file is already a subscription. So a second subscribe under a different title succeeds and duplicates every occurrence. An `https://` or `webcal://` argument goes through `QFileInfo` as though it were a local file, which probably produces a confusing parse or missing-file error.

In the store I'll add one small helper that sets `StoreError::BadFile` with a message and returns null, and use it for all the refusals. The address check runs before path normalisation and compares the start of `icsPath`, case-insensitively, against http, https, webcal and webcals. The duplicate check compares the absolute path against `subscriptionPath()` on existing `Subscription` calendars. That way relative and absolute spellings of the same file are caught, while a local calendar is never mistaken for a duplicate. In the command-line test, a re-subscribe with a new title should exit with status 1 and name the existing title “Team”. An https address should also exit with 1 and say it is an address, not a file. The calendar listing afterwards should still show only two lines.